The serial port interface still carries YMODEM set-up calls: protocol, option and abort. Every port implementation stores or forwards these values, yet the actual transfer runs elsewhere. They should go, so the port interface covers only the serial line itself and cannot be mistaken for a transfer channel.

Today SerialComm declares SetTransferProtocol, SetTransferOption and SetTransferAbort as pure virtuals. So QtSerialComm has to keep transferProtocol_, transferOption_ and transferAbort_ and expose getters for them. WinSerialComm also keeps the fields, TracingSerialComm forwards the calls, and MemorySerialComm logs them. The run pass writes option 0, protocol kYmodemProtocol and abort false whenever ymodemMode is set. Yet the YMODEM work, including its abort, happens in FileTransfer, which has its own SetTransferAbort. The port-level values are probably read by nothing, so they are dead state that only suggests the port drives the transfer. I will drop them from the interface and every implementation rather than keep them as no-ops.

Besides the three setters, I also remove the getters in QtSerialComm and the RunPass block that calls them, along with kYmodemProtocol. Any remaining callers or accessor users still need a search. The tests that drive MemorySerialComm should no longer expect "TransferProtocol", "TransferOption" or "TransferAbort" entries in its log for a YMODEM pass. They should still see the line, threshold and end-of-file settings written as before.